The Python module for the HTTP delegate (zerin.client.common.http_delegate) registers only a docstring. A host that implements HttpClient in Python gets the module's HttpDelegate in Execute, but it has no way to drive it. It cannot pull the request body, report the response code, headers or body chunks, flush, check for cancellation, or finish the request. Python needs to drive a received HttpDelegate through all of its methods. Request bodies may be binary serialised messages, so they must come back as bytes. Response chunks should be accepted as bytes, as str, or as an existing ChunkedBuffer.

Today init_http_delegate sets only the submodule docstring. The HttpClient bindings hand Execute a std::unique_ptr<HttpDelegate> that Python then owns. That object is opaque, so a Python client holding it can do nothing. I need to register HttpDelegate as a class. It gets no constructor and no trampoline, because Python never creates a delegate. It only receives the module's delegates and calls them.

Most methods map straight onto the C++ ones: OnResponseCodeReceived, FlushReceivedDataChunksAsync with a std::function (functional.h handles the conversion), ShouldCancelRequest, OnResponseComplete with the Status proto, and IsOnline. The awkward ones are the buffer fillers. OnRequestDataRequested writes into a caller's char* array, and Python has no such array to give. My wrapper allocates a zeroed std::string of `size` bytes, lets the delegate fill it, and returns (n, first n bytes). The result is `bytes`, not `str`, because bodies can be serialised protos and are not guaranteed to be UTF-8. The async variant is harder because its completion may fire after the call returns. The array has to outlive the call, so I hold it in a shared_ptr captured by the completion. The completion may also run on another thread, so it takes the GIL before building bytes and calling back. If Python passes None, the completion stays empty and the delegate gets an empty std::function. Whether every delegate tolerates that still needs a look.

One edge case: n could exceed size if a delegate misbehaves. Resized zero-extends or truncates to n, so the returned bytes always have length n and never read past the string.

Headers go through the existing Text conversion, so str keys and values reach the std::string overload. For response chunks I want two overloads. The first takes a ChunkedBuffer that Python already built. C++ takes it by rvalue reference, and pybind can't bind that directly. I move it into a local before the call, so the Python object is always left empty, whatever the delegate does with its argument, and the docstring says so. The second takes plain data, so Python needs no intermediate ChunkedBuffer. For that I add a small type caster for a BodyChunk struct. It accepts `bytes` as is, and encodes `str` as UTF-8 with surrogateescape. It keeps a reference to the bytes object and holds a string_view, so the data isn't copied until Buffer copies it. Anything else fails to load, so pybind moves on to the next overload or raises TypeError. Overload order matters: the ChunkedBuffer overload comes first so that real ChunkedBuffer objects never get tried as bytes.

The docstrings keep the C++ descriptions and note where the Python signature differs. The includes grow to cover buffer, chunked_buffer, status.pb.h and conversions.h.

Tests should pin down a few behaviours. OnRequestDataRequested returns a tuple whose bytes length equals n. The async version invokes its callback, possibly later and from another thread, with the same shape. OnResponseDataChunkReceived accepts bytes, str (including non-UTF-8 round-tripped through surrogateescape), and a ChunkedBuffer, which is empty afterwards. Any other type raises TypeError. The false return from the delegate propagates as Python False.